MIDI import reads a tempo event and turns it into beats per minute by truncating. A file written at 90 BPM (666,667 microseconds per beat) therefore imports as 89. Tempos should come back as the value they were written at, so that re-imports and tempo changes match the original.

ReadMeta converts a three-byte Set Tempo payload to BPM with 60000000u / us. Because integer division truncates, any tempo whose microsecond count was itself rounded up when written lands one below the intended value. 666,667 µs gives 89.99…, which truncates to 89. The cure is round-to-nearest. I add us / 2 to the numerator before dividing. This stays in unsigned 32-bit arithmetic: us fits in three bytes, so the sum cannot overflow. The existing guards remain. A payload that is not three bytes, or a zero us, still returns early before any division. The max with 1 still keeps very slow tempos from reaching zero.

This matters more now that tempo changes after the start are carried into the score. A change that only differs by truncation would otherwise compare unequal to the tempo in force. A test should feed 666,667 µs and expect 90, and check that an exact value like 500,000 still gives 120.